Memory use grows with the number of calendar files, because each scanned file's record is held twice: once in the scan and again in the copy of its folder kept by each collection. Each rescan also spells out every path afresh. Each file's record and path text should be held once, however often folders are rescanned.

Right now rebuildIndex copies each VdirCollectionFolder, including its whole files vector, into VdirCollection::folder. That makes a second VdirScannedFile per file alongside m_scan. The second loop then walks (*m_collections)[ci].folder.files. To stop that, I move the files out of the scan folder and copy the rest of the folder into the collection. Then I move the files back into the scan. The loop over files reads m_scan.collections[ci] instead, and it is indexed in parallel with m_collections. That holds only while every scan folder gets exactly one collection pushed, in order, which I need to confirm. The loop has to take a non-const reference now. Anything else that reads collection.folder.files would silently see an empty list, so I need to search for those readers. I also note on the struct that the folder is kept without its files.

On the cache side, matches and update take the scan by non-const reference and replace scanned.path with the key the cache already holds. That way the QString data is shared rather than duplicated. matches must keep going after a miss, so it can't return early. A test should check that collections still index every file's items.